The prompter cannot ask a Yes/No/Cancel question. When the desktop has no program for a document, such as the report spreadsheet, opening it fails silently and the user never learns why nothing appeared. Tests also need a way to simulate that failure and to answer the new three-way question.

This file holds the fake prompter used by the tests. It records each shown title and text and answers question from a queue, falling back to No when the queue is empty. Its openDocument only records the path. The LCPrompter interface now declares a pure virtual questionWithCancel, and openDocument takes a failed callback. The fake must override both or it will not compile. For questionWithCancel, I reuse question. That way the prompt is recorded in shown with the same "title|text" format, and the answer comes from the same answers queue. Tests can queue Answer::Cancel to act out Escape.

For openDocument, I still record the path and add an openFails switch, off by default so existing tests keep working. When it is on, the fake calls failed straight away, but only if a callback was given. The interface allows the callback to run later, but running it at once keeps tests simple. A test should set openFails and check that the caller tells the user the report could not be opened.